The document window offers no way to see facts about the image file it was opened from. It also finds the application through a global lookup that can come back empty, which makes it hard to test. Users want a File Info command (105) that shows those facts, and the document should get its application directly.

Today the document reaches the application through ZelvoraApp::instance(). A helper, sharedState(), returns nullptr when no application object lives. That forces null checks into the File Open enable rule and into OpenAnalysis. Tests have to drive file dialogs through a global hook instead of the application's own dialog runner. I want to add File Info (105) to the command table. It needs the application's dialog runner, a parent widget and imagePath. I could fetch these through instance() again, but that only adds another path that may see no application. Instead the constructor takes a ZelvoraApp& and keeps it in app_, and the header comment lists the new command.

The File Open enable lambda then captures this and reads app_.state(). OpenAnalysis checks app_.engine() for null rather than the app. Every place that builds a ZelvoraDoc must now pass the application, and those call sites still need a look. Tests should pin down that File Info shows the current imagePath through the scripted dialogs. They should also check that File Open stays enabled only until the first image open begins.